When a folder download reaches a file that already exists in the local target, the existing file is silently replaced. That makes re-fetching a large folder slow, since unchanged files are fetched again, and it can destroy local copies the user wanted to keep. Folder downloads should offer four choices for existing files: replace them, fetch only when the server's listing suggests the file differs, skip them, or keep both by saving the new file under a numbered name. Skipped files should count toward the folder's progress. Single-file downloads should keep replacing the file.

Today `folderFileReady` takes the next file from the tree walk, builds `localPath` from `file->localFolder` and the entry's name from `MiscTool::getFileName`, and hands the entry with its remote and local folders to `DownloadDelegate::startDownload`. It never looks at whether `localPath` already exists, so every folder download overwrites. I will add an `OnExists` setting on the queue (Overwrite, IfDifferent, Skip, KeepBoth), defaulting to Overwrite, and apply it only on the folder-file path for downloads. Single files and uploads keep their current behaviour.

The existence test needs care. `QFileInfo::exists` follows symlinks, so a dangling link reports false, yet writing to that path would still collide. A small `existsOrDangles` helper checks `exists() || isSymLink()`. For IfDifferent, `sameAsListed` counts the local file as unchanged only if it is a regular file and not a symlink. Its size must also match the listed size, and its modification time must be no earlier than the listed date. The date comparison reads that way because a fetched file gets a local mtime at fetch time, which is normally later than the server's date. A server file changed after the fetch then shows as newer. When the entry is a link, the listed size probably describes the link and not its target, so I drop the size check for links. If the listing gives neither a size nor a date, I can't tell the files apart, and I treat them as different and fetch. An invalid date is ignored rather than failing the comparison.

When a file is kept (Skip, or IfDifferent with a match), I count it in a new `filesSkipped`, update the row, and continue the walk. I could call `folderStep` directly, but a tree where every file is kept would then nest one call per file. So I post it with `QTimer::singleShot(0, ...)`. The folder's "%L1 of %L2 files" text must include `filesSkipped` alongside done and failed, or the count would stall below `filesFound` even though the walk is moving.

For KeepBoth, `freeNameBeside` splits the name at its last dot and tries "stem (n).ext" for n from 2 below 10000. Each candidate is checked with the same dangling-aware test. The split uses `dot > 0`, so a leading-dot name like ".profile" is treated as having no extension and becomes ".profile (2)". If no name is free, I record a failure with a problem line "no free name beside the file there", shown relative to the folder that holds the transfer's local path, and step on the same deferred way.

The delegate currently works out the local name on its own. To honour a renamed target, `startDownload` has to take the name explicitly. That changes its signature and its other callers, which still need a look. `Transfer` also needs the `filesSkipped` field, and the header gets the enum and the public `onExists` member. Some settings UI will probably set it, and the header comment says the setting applies to every folder download from the moment it is set.

Tests should cover several cases. Overwrite still replaces. Skip leaves an existing file's bytes untouched and raises the skipped count. IfDifferent fetches on a size mismatch, and also when the server date is newer than the local mtime. It keeps the file when size and date agree, and ignores size for linked entries. A local symlink, dangling or not, counts as existing and never matches as unchanged. KeepBoth writes "name (2).ext" and then "(3)" when "(2)" exists, dotfiles get the suffix at the end, and the progress text counts skipped files.